Starting a large run freezes the window. When the journal is listening, the engine builds every planned job of the run at once and hands the whole list to the journal. The journal then writes it in one go before any job starts. The plan should instead be written without blocking the interface, yet still be complete by the end of the run. That way, jobs the run never reaches can still be run later.

Today `begin()` checks whether anyone is connected to `begun`. If someone is, it calls `plan()`, which expands every job into a QList: the given jobs through `again()`, or every position walked with `JobOrder::exists`/`next` over batch entries and file rows. This all happens on the GUI thread before the first job is filled. With many entries times many rows, that means a huge allocation and a long stall, and the journal then serialises the whole list in one write. The signal only needs to carry how many jobs there are. The journal can then ask for each job by index and spread the work across event-loop slices. So `begun` emits a count: `m_givenJobs.size()` or `JobOrder::count(...)`. It no longer needs the `isSignalConnected` guard or QMetaMethod. A new `plannedJob(index)` replaces `plan()`.

`plannedJob` has to give random access. For given jobs it indexes into the list. Otherwise it maps the index to a position with `JobOrder::at(index, rows)`. Since the lists may shrink while the run goes on, it returns nullopt when the index is past the given list or the position no longer exists. I guard `rows == 0` first, probably because `at` divides by the row count. The journal stops its plan when it gets nullopt. Tests should pin down three things: `plannedJob(i)` for every `i` below the emitted count matches the old ordered plan, shrinking the lists yields nullopt, and an empty file table returns nullopt rather than crashing.